The point status panel and the status bar assume exactly ten points: an object point at index 0 and a fixed run of numbered control points. The stored-parts record also sits in a fixed-size array beside the point table. Both should follow whatever points the table holds, with each point's own name, count and completeness. That way the UI stays correct if the set of points changes.

Right now ShowPointStatus loops from 0 to PointTable::kControlCount inclusive and indexes session_.Stored(), which returns a fixed array of StoredParts. Completeness comes from StoredParts::Complete(index), which treats index 0 as the object point. ShowStatus also indexes that array directly. The point table is moving toward owning both the points and their stored parts. It then exposes Count(), Stored(i) and Complete(i), and kinds replace the index-0 convention. Session::Stored now takes an index, so both call sites here have to change.

In ShowStatus I call session_.Stored(index). In ShowPointStatus I take session_.Table() once, iterate up to table.Count(), and ask the table for Stored(i) and Complete(i). I don't keep a second loop bound that could drift from the table. The XYZ column still leaves row 0 blank. That stays index-based for now, though the object point's kind might be the better test later. The row headers built elsewhere must use the same Count() and Name(i), or rows and labels fall out of step. A test should check that the number of rows equals Count(), and that a control point lacking space coordinates is not shaded as complete.